Publishing a site reaches into the command-line tool's code for its year renderer, and the year and site data helpers sit in the publish folder. Publishing and the command-line render command share the same headless rendering, so it should live in a shared home for exporting turns rather than inside either user. The editor core should also be named for what it is rather than the generic "app". Publishing must behave exactly as today, with the same page, data scripts, map pictures and errors. This is a reorganisation only.

PublishSite builds a staging folder with maps and data subfolders. It writes the page, an epoch script and one data script per year, then renders every turn to its picture through tool::EpochRenderer and tool::RenderEpoch. The year list type, SiteWorld, EpochScript, YearScript, DataFileName and MapFileName come from publish/SiteData.h and are used unqualified, probably because they share this file's namespace. The editor comes through as app::Editor. The need is structural. The renderer belongs to the tool but is used by publishing and the benchmarks too, and the site data is about exporting a turn, not about folder handling.

I move both into an export folder under one namespace. I can't call it "export" because that is a C++ keyword, so I use exporting, and the app namespace becomes editor. In this file the site data names are no longer in the enclosing namespace. I could add using-declarations, but I'd rather qualify each use with exporting::, so it is clear at a glance which calls come from the shared export code and which are publish's own, like WritePage and SiteFolder. The same goes for Years in SortedTurns and ReadTurns, and for the first renderer passed to RenderEpoch, so publishing keeps reusing the renderer it started instead of starting another.

One subtle point is that the local reference is named editor while its type is editor::Editor. The type is looked up before the variable's name is in scope, so it resolves to the namespace, and after that editor means the variable in editor.World and editor.scene. That is fine here, and elsewhere in this function a later editor:: would still find the namespace, since the name before :: is looked up only among namespaces and types, as the fuzzer's RunEvent shows with editor::MouseButton after its editor variable. Other users move with this: the render command calls exporting::RenderEpoch, and the benchmark and the fuzzer switch from app:: to editor:: and include the new headers. The build system's source lists probably need the moved files too, and that still needs a look.

Nothing should change at runtime. The existing publish and render tests should pass untouched. They should still pin down that a published site has the same files and year ordering, that a duplicate year is still refused, and that a failed turn still throws a FileError naming that turn's file. A clean build of the tool, the benchmarks and the fuzzer confirms that no reference to the old paths or namespaces is left.